On a purchase invoice, changing the quantity leaves every deduction total at its old figure. Only leaving that deduction's own per-unit box recomputes it. A new number of bags should carry each deduction total along with it at its per-unit rate, so the invoice stays consistent with the bags actually bought.

Right now afterLeaving hands the box to detail::leaveCommonBox first. When that reports a common box, which includes the quantity, it returns at once. So the kDeductions loop that turns a per-unit value into a total through d.toTotal never runs for a quantity change. The existing test even pins "totals stay", so unloadingTotal remains 7.5 after the quantity changes. The fix is to keep leaveCommonBox's result in a variable instead of returning on it straight away. I compute quantityOf(r) after the common rule has run, so a quantity of 0 that becomes 1 is already applied. When the box is Quantity, I recompute every deduction's total from its per-unit value before returning.

Running the loop after the common step matters. Otherwise the deduction totals would be set against a stale quantity. Other boxes keep their existing paths. The quantity-rule test should now expect the total to follow the quantity at 2.5 a bag, including the zero-becomes-one row. The totals-kept test still needs to cover the rate and other totals, which keep their values.